What each image format means to the program is spread across several places today. The open and save dialog filters are literal strings. The default extension for Save Image As is a list indexed by filter position. FITS is recognised by its own check. The batch code hard-codes each format's properties page number. Reading and writing are chosen by extension inside private opener code. Adding a format means editing all of these and keeping them in step by hand. I want each format described in one place, with open, save, filters, default extension and options page all following from it. Visible behaviour should not change, and a format should be able to be registered from outside.

At present the file-commands code owns `kFilterWithFloat` and `kFilterWithoutFloat`, and `DialogFilter` cuts the chosen one to `kFilterLimit` (170). `DefaultSaveExtension` maps a 1-based filter index through two parallel arrays. `IsFitsExtension` accepts ".FIT", ".FITS" and ".FTS". The batch `FormatPage` returns 2, 3, 4, 6 or 120 for upper-case "PNG", "JPG", the FITS spellings, "TIF" and "IFS". Reading goes through an `Opener` class hidden in an anonymous namespace, with per-format member functions. Each of these is a separate copy of the same facts, and that duplication is the real problem.

I'll move the format knowledge into a table in fileio/formats. Each row holds a name, its extensions, a save extension, open and save functions, an optional describer, and an options page. Unknown extensions, including "", ".", ".jpeg", ".tiff" and ".png.bak", fall to a library row with no extensions. BMP is listed in the dialogs but is read by the library reader. For the table to point at readers as free functions, the opener must become a public type that they take by reference. So this header declares `OpenPngFile`, `SavePngFile` and the others, `DescribeJpeg`, and named page constants in place of bare numbers. It also includes formats.h so existing callers of the filter helpers still compile.

I'm keeping the filter strings literal rather than generating them. Their exact bytes matter: the short list has an extra ';' after "*.ifs", and the long list is still cut at 170 characters. A test should split each string on '|' and check it against the table's dialog rows in order, names and upper-case patterns alike. It should also check that the all-formats entry contains every pattern, and that each pattern looks up to its own row. `FormatPage` must keep answering only for the extension spelled as the table spells it, so a batch to "jpg" still gets no page. Finally, a format registered from outside should take over its extensions in place of the default row for both opening and saving.